A collection view section is a polymorphic object that the provider and screens share through shared_ptr. Today it can still be copied by value, and copying it through the base silently cuts off the derived part. I want sections to be unique, non-copyable objects, with a header comment that says so.

CollectionViewSection is a polymorphic base with a virtual destructor, but nothing stops it from being copied. Any copy or assignment through a CollectionViewSection reference keeps only the base part, and the result still compiles. The provider already stores sections as shared_ptr<CollectionViewSection>, and BaseCollectionSection is made with make_shared. So the real model is one shared object, not a value. Deleting the copy constructor and copy assignment states that model in the type, and the compiler then rejects the mistake. The same treatment is going onto CompositeListContext, so the codebase handles these classes consistently.

Declaring the copy operations deleted removes the implicit default constructor, so I have to default it explicitly. Otherwise derived sections stop compiling. The header comment gains a sentence on ownership. Derived classes such as BaseCollectionSection become non-copyable too, so any code that copies a section still needs a look. A compile-time test can check that std::is_copy_constructible and std::is_copy_assignable are false for the base, while the class stays default-constructible.